The settings window offers every control on every desktop: "Allow for Stage Manager" and "Allow for drawers" in the general popover, the Fn switches under Hover and Snap, and the row that picks which control a click over the maximize button goes to in Palette. On a desktop that has no Stage Manager, no drawers, no Fn modifier, or no menu of its own over the maximize button, such as X11, these are dead controls and only confuse people. Hide each control when its feature is missing. Where Fn is gone, the Snap keys should still sit two to a row with no gap.

The settings window builds every pane from one fixed layout. The General popover always shows the Stage Manager and drawers checkboxes. Hover always has an Fn switch for moving and one for resizing, next to the Super ones. Snap lists Shift, Fn, Control, Alt and Super as drop-snap keys, two to a row. Palette always shows the row that holds mouseControlPrioritySelector. None of this depends on the desktop, so on X11 the user sees switches for features that cannot exist there.

The fix is to ask the platform layer what it provides and to build only the controls that apply. SystemPreferences seems the natural place for the Stage Manager, drawers and zoom-button menu questions. The input state is the natural place for whether an Fn modifier is ever reported. The simulated workspace needs setters for each, defaulting to "offered", so that every existing test keeps seeing the full set of controls. For Stage Manager, drawers and Fn I would rather not create the widgets at all than create and disable them. A disabled checkbox still suggests the feature might become available.

The priority row is different. The existing test reads mouseControlPrioritySelector() and the new one reads its parentWidget(), so the selector should keep existing and the row should simply be hidden. The test checks that with isVisibleTo on the Palette pane. Whether the desktop's own maximize-button menu can be managed is worked out through ZRSystemWindowSettings. That answer is probably cached once per process, which would leak between test cases, so each parameterised case resets the shared instance before it starts and after it ends. I need to confirm that resetShared exists or add it.

Snap needs care. If the grid positions are hard-coded, dropping Fn either leaves a hole or shifts Control onto the Shift row unevenly. The keys should be placed by running index into a two-column grid, so the pairs become Shift/Fn, Control/Alt, Super when Fn is offered, and Shift/Control, Alt/Super when it is not.

The test runs a fixture with a bool parameter and sets all four capabilities to the same value before launch, which is why launchesOnSetUp is turned off. It gathers button and label texts from the General view and the Hover and Snap panes. Then it checks four things. The two General checkboxes appear only when offered. Fn appears twice in Hover when offered and never otherwise, while Super always appears twice. "Fn:" appears in Snap only when offered. The Palette row is visible only when offered.

For layout, the test opens the Snap tab, processes events, maps each key label to the pane, and checks two things. Each consecutive pair shares a y coordinate, and the third key sits lower than the first. In the case where nothing is offered it also saves screenshots of Hover, Snap and the General popover so the reduced layouts can be reviewed by eye. The existing full-pane screenshot test keeps running on the default simulated desktop, which still offers everything.